Operators have no way to have Ostrel check its station set-up. When a run misbehaves, they must guess what is wrong. Running `ostrel.exe /check` should inspect the station without touching it and show a report of the problems found and how to fix each.

Today WinMain registers the window class, builds the Win32Platform and the OstrelRun from the command line, and then goes one of two ways. An empty command line shows the version and posts the quit message. Anything else is taken as a message path and a next id for a real run. There is no read-only mode an operator can start to learn why a station is broken. Tamsel is getting the same `/check` entry, and the station checks both servers share are becoming common code, so Ostrel should follow the same pattern rather than grow its own.

I test for the check command right after OstrelRun is built and before the empty-line branch. That way `/check` never reaches the run path. I hand off to the shared CheckMain with "Ostrel" and CheckOstrelStation, and return its result. The report writer and window handling stay in the shared code.

The check itself, CheckOstrelStation, still needs to be written. Its header says it should write only servers\receive\check.txt, and it takes an engine library path. A test should pin down three things: `/check` takes the check path and not a run, an empty line still shows the version, and an ordinary message path still starts a normal run.